When a math cell is converted to braille and its rendering holds more than one dummy character, the dummies after the first get the wrong source text. Each dummy should carry the cell's text form exactly as it was before any dummy was marked.

In `MathBrailleConverter::convertToBrailleCharList`, each cell `mc` is rendered. The loop then walks the rendered list, and for every char equal to `MC::DUMMY` it appends `mc->toString()` to that char's sumiji. The problem is that a dummy coming from a script list is also an item of the cell itself. Setting the sumiji on the first dummy therefore changes what `mc->toString()` returns, so the second dummy is given a form that already includes the first one's mark. The text keeps growing with each dummy.

The fix is to take `mc->toString()` once, before the loop, and append that same string to every dummy. Copying the dummies first or marking them in a second pass would be more work and gain nothing. A single dummy still gets the same text as before. A test should render a cell that produces two dummies and check that both end up with the same suffix, the text form the cell had before any marking.